Walking a dump's stack inflates the whole dump entry into a temporary file first, however large it unpacks to. A small report whose dump entry unpacks to an enormous size can therefore fill the disk just to be read. The walk should unpack only as much of the dump as it can actually read. When even that amount is out of proportion to the entry's compressed size, the walk should be skipped with a clear note in the summary saying how much it would need and how much was allowed. Honest dumps must still be walked as before.

Today walkDump checks only whether the dump is readable and whether there is anything to walk. It then creates a temporary file and hands archive.read a callback that writes every inflated chunk into it. Nothing limits how far that goes. The copy is as large as the entry claims to unpack to, and the compressed size of the entry plays no part in the decision. That is the whole problem: the disk cost is set by the dump's contents, not by the report the user handed us.

A walk does not need the whole dump. It reads the exception context, each thread's context, and the memory ranges the dump holds. The header, directory and module list come before those in every writer's layout, and by this point they have already been parsed into dump.facts. So I can compute the furthest byte the walk can reach as the maximum end of those contexts (rva plus size) and of the memory ranges (offset plus size). I then take the smaller of that and entry.size, and copy only that far. To stop early, the callback returns false once the copied count reaches the need, after trimming the last chunk to fit. That false makes read.ok false even though nothing went wrong, so failure has to mean "not ok and still short of what was needed". A genuinely truncated or corrupt entry still reports read.problem, or the generic message.

Copying less is not enough on its own, because a crafted dump can place a memory range far out. So I also cap the need against the compressed size. The allowance is a fixed floor plus a multiple of entry.compressedSize: 256 MiB plus 64 bytes per compressed byte. A full dump shrinks about tenfold, so honest reports stay well inside that, while a tiny entry cannot claim gigabytes. When the need exceeds the allowance, I skip the copy entirely and set walkProblem. The message states the need, the allowance and the compressed size through sizeForPeople, so the reader of the summary sees why there are no frames. I prefer this to cutting the copy at the allowance, because a walk over a truncated copy would fail confusingly at whatever byte lies past the cut.

For edge cases, a need of zero makes the first callback write nothing and stop, which counts as success. The arithmetic is done in uint64 throughout. Alongside this, other parts of the walk should stay bounded too: frames charged to the report budget, module names shortened, and batch readers kept from running far ahead. Those are separate concerns.

Tests should pin down four things. First, an entry whose contexts and ranges reach beyond the allowance for its compressed size yields the walkProblem text and creates no temporary file. Second, a dump whose walked region ends before the entry's end still walks correctly from the shortened copy. Third, a truncated entry still reports its read problem. Fourth, a normal dump's frames are unchanged.